The shutdown tests for the main form are hard to scan. The header comment runs three lines to say something simple. Nearly every step carries a comment that repeats what the next assertion already states. The cancelled-exit test also checks that the main window is still visible, which adds little once it is known that the exit was refused and both map windows remain. The sibling test files for the file menu, options dialog and commands are being tightened the same way. These two tests should read as compactly as those, while still pinning down the same shutdown behaviour.

There are two tests here. The first opens "nord" and "sud", creates an untitled map and clears its modified flag. It zooms "sud" to 54 and activates the windows in the order sud, untitled, nord. It then checks that closing writes "Carte 2=sud.vr" before "Carte 0=nord.vr" and that the zoom of "Carte 2" is kept. The second modifies an opened map, creates a new one and refuses the save dialog. It checks that only one question was asked, that both windows remain, that the opened map stays modified and that the remembered list is untouched. A second attempt then saves the new map and declines the other, and the test checks the new list. The behaviour is fine. The problem is the prose around it.

Most comments repeat the next line. "A new map, never saved" sits above a NouveauFichier trigger. "Last activations: sud, the new map, then nord" sits above a loop over exactly those windows. "Second try: Yes with a name..." sits above three pushes that say just that. I'll drop these. I'll keep the one comment that explains a non-obvious result: maps are written from least to most recently active, which is why "nord" comes last. The explanation of which index is which is detail a reader can get from the expected list, so I'll cut it to that single sentence. The "Yes, then Cancel" comment is worth keeping but should also say that the new map is the active one. That fact explains why only that map is asked first, and I'm removing the comment that used to state it. The three-line header becomes two lines that keep its three points: the active map is asked first, a refusal keeps the program open, and untitled maps are not remembered.

The only assertion I remove is `main->isVisible()` after the refused exit. `closeMainForm` returning false, the window count staying at 2, and the unchanged remembered list already show that the exit stopped. Visibility adds little on top of that and ties the test to how the harness shows the form. The important parts stay: the question text, the single question asked, and the kept modified flag.

Nothing outside this file has to change for this. The fixture helpers (`trigger`, `makeActive`, `closeMainForm`, `listedMaps`, `readMapWindowPlacement`) are used exactly as before. The sibling files are being tightened in parallel, and each stands on its own.

What the tests must still pin down stays as it is. Remembered maps are ordered least recently active first, untitled maps are excluded, and the zoom is kept per entry. A cancelled save on the active map stops the exit before any other map is asked, and it leaves the previous list in the config. A map saved during the exit is remembered under its new path. I'll check that every expectation apart from the visibility check survives word for word, so the trimmed tests guard the same behaviour.